The C++ sources under the image I/O code, the painting helpers and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Many `case` labels sit on one line with their statements. Include lists are not sorted, and table initialisers are aligned by hand in different ways. This makes reviews noisy and lets every edit reflow nearby code. I want these files brought into one consistent, tool-enforceable style, so future changes show only real differences. Behaviour must stay exactly as it is: no logic, no strings and no control flow may change.

Right now the Qt image handler file mixes styles. Several statements run far past the width used elsewhere, such as the `std::memcpy` row copies in `FrameToImage` and `ImageToQImage` and the `AllocateMasked` call for 555/565 masks. The `LoadImageFile` and `SaveImageFile` signatures and the `out.setText` call are long as well. The switch in `SaveImageFile` puts each case and its `format = ...; break;` on one line. The `Format_MonoLSB` case packs a conversion and `[[fallthrough]]` onto one line. `<QBuffer>` sits out of alphabetical order after `<QImageWriter>`. The `kTags` table is laid out three entries per row.

Nothing here is broken functionally. The problem is that no single formatter's output matches these files. Anyone who runs one gets large unrelated reflows mixed into their real change. I want to apply one formatter style to the whole tree in a single pass. The limit is probably 100 columns, judging by where lines have to break. Each case gets its own line, and includes are sorted. That way later work starts from a clean baseline.

I could fix only the worst long lines by hand, but that leaves the code in a state no tool reproduces, and the drift comes back. I could also relax the style to match the current code, but the one-line `case X: stmt; break;` pattern and the hand-aligned tables are not regular enough to describe. So I reformat everything mechanically. That includes the sibling files: the factory with `QueryImageFileType`, `CreateImageHandle`, `CanRead` and `CanWrite`; the painting helpers with `WrapStorageOrder`, `DrawTo` and the `FCBufferedPainter` constructor; and the format tests with `Photo`, `MaxDiff`, `ToMat`, `ReadWithImageMagick` and the `ExtensionTable` cases. A stray double blank line after the includes in the factory file goes too.

The edge cases are about keeping meaning intact while whitespace moves. The `[[fallthrough]]` in the `Format_MonoLSB` branch has to stay directly before the `Format_Mono` label, or compilers start warning and a reader may misjudge the flow. Splitting single-statement `for` bodies onto a second line without braces is fine, since the body is still one statement. I have to check that no comment is left dangling from the wrong line. The 24-bit colour comment in `FrameToImage` simply wraps onto a second comment line. Moving `<QBuffer>` earlier is harmless because Qt headers do not depend on include order. Re-aligning `kTags` and the extension table changes only spacing, and the entries and their order stay exactly the same. The `ExtensionTable` test list becomes one case per line, which also makes future additions easier to diff.

Other files in the project probably need the same pass. Any formatter configuration or CI check that enforces the style still needs a look, so these files stay conformant. I will not touch string literals, numeric masks like 0xF800, 0x07E0 and 0x001F, or any expression structure. The wrapped ternaries that choose between `Format_RGB16` and `Format_RGB555` must keep the same operands.

For testing, the main point is that nothing observable changes. The existing image-format tests cover this: the extension-to-type table, read/write capability, the round trips compared with ImageMagick through `MaxDiff`, and the GIF path through giflib. They should pass unmodified apart from their own reformatting. A check that the formatter reports no changes on these files would pin the new style down. A clean build with warnings enabled would confirm the fallthrough annotation still sits where the compiler expects it.